While a batch runs, the main form should show the archive being processed next to the progress bar, and the window must not grow or jump in size when these appear. That state needs to be covered by the render test, with a screenshot, so regressions in layout are caught.

The render test already grabs the form, checks that each named QPushButton is at least as wide as its sizeHint, and then moves on to the help window. It never shows the form in its running state, where the Text1 line edit holds the current archive path and the progress bar is visible. If those widgets are laid out so that showing them pushes the layout outward, the window would resize mid-batch, and nothing would notice. The layout of that area probably needs a look so both fit in the space the idle form already reserves.

In the test I record the idle size, set Text1 to an archive path under the temp dir and make it visible, set the progress bar to a middle value and show it. Then I save a screenshot and compare the size against the idle size. Afterwards I hide both again so the later help-window checks start from the idle form. I need the QLineEdit and QProgressBar includes.